When a comparison leaves part of the range uncompared, the compare window warns the user in fixed English, even when the host program runs in another language. The window's own notices should follow the host's language, and so should its progress dialog's Cancel button. This matters so users of a translated host can read them.

Today the library's LeftOutNotice picks between TruncatedNotice and PastLimitNotice and returns a finished English sentence. FrmMain::ShowResults shows that sentence as it is, with a comment saying the language file has no entry for it. A finished std::string cannot be translated, so the library should only say which case applies and leave the wording to the caller. I'll turn the choice into an enum, LeftOut, with the values Nothing, ListFull and PastLimit, returned by WhatWasLeftOut. It keeps the same order: Truncated() first, because a run cut short at the list's limit never reached the range's end, then LeftOutPastLimit().

PastLimitNotice stays, because compare-list still needs its English text. TruncatedNotice goes. The window builds its own texts through tr() and calls UseHostLanguage on load. For PastLimit it needs two wordings, one for when RangeStart() < RangeEnd() and one for when no offsets were compared. The progress dialog's Cancel should use the host's entry, kEntryCancelCaption. The StopTable tests should check for ListFull instead of the exact string. The limit tests should check that WhatWasLeftOut gives PastLimit exactly when LeftOutPastLimit() is true, and Nothing otherwise. A Greek GUI test should check the Cancel caption.